The text-overflow check flags one-line controls that show a name with line breaks as too wide, even though those controls draw each break as a mark and fit fine. The check should judge such controls by what they actually draw, so it stops reporting false faults and still catches real overflow.

Today checkText measures the control's raw text with TextFit::fits against its room. When that fails, it compares the text the control draws with the raw text. A control that marks breaks draws TextFit::breaksMarked(whole) instead, so the raw text with its line breaks is the wrong thing to measure. Comparing it with shownText() also goes wrong, because the shown text differs from the raw text even when nothing was shortened. The test for an ellipsis character alone is weak too. It says nothing about whether the shown text really is a shortened form of what the control means to draw.

To fix this, FitsText needs a public getter, marksBreaks(). I am renaming setBreaksMarked to setMarksBreaks to match it, and every caller still needs a look. The check should build the marked line when the control marks breaks, then test fit with that line. After that it should ask DrawnText::shortens(shown, line) rather than looking for U+2026. Plain QWidgets without FitsText keep using the raw text. A test should cover two cases. First, a break-marking label whose marked text fits should raise no fault. Second, a marked text that overflows and is not elided should still be reported, and the message should still quote the raw text.